The mixer only plays one or two channels, yet sound files with more channels (5.1 WAV, multichannel Vorbis or FLAC, and so on) come straight through the decoders. As a result they either fail to play right or play only some of their channels in the wrong places. Opus already folds any layout down to stereo, but the other formats do not. Sounds of more than two channels should open and play as stereo, mixed down according to the speaker each channel is meant for, so that surround assets are usable in games.

Today OpenDecoder sniffs the format and hands back whatever decoder fits, with however many channels the file has. Only the Opus decoder clamps to one or two channels on its own. A down-mix needs to know where each channel sits, and the decoders do not say that. So I will give Decoder a per-channel speakers() list and have each format decoder fill it. Sndfile asks libsndfile for the channel map with SFC_GET_CHANNEL_MAP_INFO and maps each entry to a Speaker. When there is no map it falls back to the usual WAV order. Vorbis uses its own channel order, and mp3 and Opus use the WAV order for their one or two channels.

I won't teach every decoder to mix down by itself. I will keep them honest about all their channels and wrap the result once in OpenDecoder. A DownmixDecoder reads the source in chunks and applies a StereoDownmix from downmix.h, reporting two channels at the source's rate and length. It passes seeks straight through. I will expose MixedDownToStereo so other callers can reuse it. Decoders of one or two channels go through untouched. If a decoder reports more than two channels but a speaker list of the wrong size, I return null rather than guess.

Tests should pin down a few things. A 5.1 WAV, with and without a channel mask, opens as two channels with the same length. Reading across chunk boundaries, which are 1024 frames, gives the full frame count. Seeking still works. Mono and stereo files come back from OpenDecoder unwrapped. Header comments need to say that OpenDecoder yields one or two channels while the format openers yield all of them.